Extracting tf-idf keyphrases for each text of a corpus in one pass now builds a fresh list of keyword records for every text. Callers that handle many texts on one thread cannot reuse a result buffer from text to text, so each text pays for new allocations. Extraction should be able to write into a caller-owned buffer kept across texts, with the per-text results unchanged.

Today `TfidfCorpusPass::extract(i)` returns a `std::vector<SpannedKeyword>`. A text that was not kept gets candidates freshly from `tfidf_candidates`. A kept text uses its stored candidates together with a `PhraseDocuments` view over the corpus counts, and is then cleared. Both paths end in `tfidf_of_candidates`, which returns a vector from `select_keyphrases`. That function now takes a `FlatKeyphrases& out` whose contents it replaces. So I give `extract` an overload `extract(i, out)` that passes the caller's buffer straight through on both paths. The kept path must still reset `text` to a default `CountedText` only after the call, because `documents` points into `text.keys`.

I keep the vector-returning `extract(i)` as a thin wrapper that fills a local flat buffer and calls `to_records()`, so existing callers keep working. The Python batch helper is probably being taught to accept either kind of result. The tenant scope must cover both paths, as it does now. Tests should pin down that one flat buffer reused across texts on a single thread gives, for each text, the same texts and span counts as `tfidf_keyphrases`. They should also check that no result depends on the texts extracted earlier on the same thread, including empty texts.